The main form has no working movie and audio player. A learner cannot open a media file or link, play or pause it, or resume from where it stopped. They also cannot mark a start and end position and play or repeat just that range, change the playback speed, or jump forward and back by a few seconds. There is no list of bookmarked positions with text that is kept next to the media and reloaded with it. The word quick menu also lacks its definition, translation and web-search pages and say-and-add. Learners need these to study spoken material alongside the transcript.

Today the main form builds its waveform, recorder and word-part controls in BuildComponents and then sets up auto-play, the browsers and learner words. Nothing there creates a media player, a play-range slider, speed controls or a page of position bookmarks, and the quick menu for words has no translation entries. The form class only forward-declares things like TouchKeyboard, TipView and TranscriptDocument. It has no members for any of this. The features are simply missing, so I need to add their state and handlers to the form's declaration and hook their construction into BuildComponents.

I'll keep to the pattern the form already follows: public handler methods named after the control and event, plus raw pointer members defaulting to nullptr, built by a Build… step. So I add BuildMediaControls and BuildBookmarkPage after BuildWordPartControls, and BuildTranslationMenu after SetUpLearnerWords. The menu probably needs the learner-word setup to exist first. A separate helper class could own all this, but the other form pieces live directly on the form. Splitting them off now would be inconsistent and would spread the shared play state. I only forward-declare MoviePlayer, TDownloadingSoundForm, RangeSlider, QSlider and QTimeEdit so the header stays light. Whether QTreeWidget, QMenu, QSpinBox and the rest are already reachable here still needs a check.

The state has to cover several timings. Loading a link is asynchronous, so I keep m_pending_media_link, m_pending_media_start and m_pending_media_video until MediaLoaded or MediaLoadFailed fires. m_media_loaded guards play requests made before that. The range lives in m_range_start, m_range_end and m_range_length. m_play_from_range_start decides whether play begins at the range or at m_paused_position. m_repeat_pending stops the repeat check box from restarting twice when m_movie_playerPlaying reports the end more than once. Dragging the indicator slider must not fight the playing position, which is why it has separate mouse-down and mouse-up handlers. SpeedToTempo and SetPlaySpeed translate between the speed menu and the player's tempo.

Bookmarks are kept in a positions LRC file derived from the media link by PositionsLrcPath. They are loaded when media opens and saved by SavePositionsLrc. A write can fail, for example when the program folder is not writable, which the form already tracks in m_program_folder_writable. m_lrc_failure_shown records which failure was already reported so the learner isn't told repeatedly. HasBookmark prevents duplicate entries. EditedBookmarkHundredths combines the time edit with the extra seconds spin box, so editing either one updates the selected node through SetSelectedBookmarkText.

Tests can't drive native dialogs. So ChooseMediaFile goes through an optional m_choose_media_file callback, where an empty string means cancelled. m_show_page_dialog replaces the modal run of the TDownloadingSoundForm page window so a test can inspect it. These are the only test seams I add. Everything else is exercised through the public handlers.

Tests should cover several cases. Choosing a file loads it and enables play. Cancelling changes nothing, and playing before load does nothing. Recording start and end positions and then playing the range starts at the start, stops at the end, and repeats once per pass when the repeat box is checked. Speed selections map to the expected tempo. The five- and ten-second jump buttons clamp inside the media. Adding a bookmark twice keeps one entry, and saving and reloading the LRC restores them. A failing save is reported only once. The translation items open the page window through the callback.